The command runner's monotonic millisecond clock is private to its own file, so other code (such as the main page's source polling and tile logic) cannot measure time against the same clock that the command limits use. Other parts need to read that clock too, so that their deadlines and waits agree with the runner's rather than each keeping its own timekeeping.

Today the file has a static now_ms() that reads CLOCK_MONOTONIC and converts it to milliseconds. deadline_after, poll_timeout and wait_for_exit all build on it, so every limit in the runner rests on this one clock. Since it is static, any other file that needs a timestamp, probably the main page's sources and run hook, which are being reorganised, would have to write its own copy. Two copies could drift apart, for example if one later uses a different clock. I am making the existing function the shared one: I rename it cmd_now_ms, drop static, and declare it in the runner's header next to CMD_RUNNING_MAX with a comment that it is the clock of every limit. The cmd_ prefix matches cmd_run and avoids a clash with a now_ms symbol somewhere else.

Behaviour does not change. The INT64_MAX case for "no deadline" and the left <= 0 clamp stay as they are, and the three internal callers only switch to the new name. I still need to look for other places that call now_ms or define one of their own. A test should check that cmd_now_ms never goes backwards and that a timed cmd_run still ends close to its limit.